When strings are imported into a panel, an array control whose elements are paths does not get its DEFAULT from the import text the way a single path control does. The array's default data should be updated element by element. Each path that differs from the stored one is replaced in place. If the element count in the text does not match the stored array, the import should stop with a structure error and leave the existing data intact. Localized path defaults inside arrays depend on this.

The string-import tests already cover private strings of tables, listboxes and graphs being replaced. Nothing yet exercises an array-of-paths control's DEFAULT. I need to check where the import reader handles an ARRAY tag inside DEFAULT. It probably skips it or treats it as opaque text, so a translated file that changes a path inside an array default has no effect. The array's default data is a handle laid out as a 32-bit count followed by the element pointers. The reader has to walk that data alongside the PATH tags in the file and rebuild a path only where the text differs. It should not allocate a new handle, because the panel keeps holding the existing one.

I am choosing to compare the nElems attribute against the stored count and stop on a mismatch, not resize the array. String import is meant to change text, not data shape. A count that disagrees means the file does not belong to this panel, and kVSStructure is the error code for that. Edge cases include a path with a SEP separator, which has to produce a multi-level path and not one name containing the separator. The file also nests a CONTENT section for the element control (ID 91) with an empty PATH default, and that must still parse cleanly after the array.

The test builds an array control whose element has type Path. It allocates its default data as a handle with count 2 and imports the same text twice, once with nElems=2 and once with 3. It should pin down three things. With a matching count, context_.errCode stays -1. With a mismatched count it becomes kVSStructure. After both imports, the second stored element is non-null with FDepth 2, so "b<SEP>c" was parsed into two levels and the failed second import did not clobber what the first one wrote.